The generated set of benchmark and regression movies is missing a small heavy-frame case that fuzzers can use. The existing heavy LZ movies are long or large. A short file with a small payload is wanted, one that still takes seconds per frame when a frame's work is unbounded. Fuzzers would then catch a regression quickly.

This generator's main writes a table of named movies built by bench helpers. For heavy LZ frames there are two entries: heavy-lz.vmd, calling HeavyFrameMovie(1000, 4u << 20), and heavy-lz-short.vmd with 20 frames at the same 4u << 20 size. Both are far too big to serve as a fuzzer seed or corpus entry, because each fuzzer execution must stay cheap. Yet the bug they reveal only needs one frame whose decode work grows without limit. I am adding another entry that calls HeavyFrameMovie(4, 256u << 10): four frames with a quarter-megabyte parameter. Unbounded per-frame work should still make this slow, seconds per frame, while the file stays small.

I could shrink heavy-lz-short instead. I keep it, because other benchmarks probably depend on its current size. I add a comment saying why the new entry exists so nobody trims it further. Someone still needs to check how the fuzz harness or its corpus list picks up this file. The test should show the file decodes quickly when per-frame work is bounded and stalls when it is not.